When the driver prints a label but cannot save its copy to LastLabel.txt in the program folder, that failure should be reported as an error naming the file's full path. It must come only after the label has gone to the printer, so a bad program folder never costs a printed label. No test covers this case yet, so it could silently regress.

TZUZuzov::PrintLabel sends the built commands to the CUPS queue and also writes the last label into the program folder. I want a test that fixes the order and the reporting. A write failure should raise a FieldpostError whose message contains the LastLabel.txt path. The print job should still arrive, exactly once, unchanged. Whether the driver already behaves this way still needs a look when the test first runs.

To force the failure I create a directory named LastLabel.txt inside a fresh QTemporaryDir. Clearing write permission would be the obvious alternative, but it does nothing when tests run as root, while a directory in the file's place fails everywhere. I use a local home and a separate ProgramFolder rather than the shared m_home, so the other tests' folder is not polluted. The test is guarded by REQUIRE_TEST_CUPS and clears the LABELS queue first. It then builds the example label. If PrintLabel returns normally, that is a failure. Otherwise the test checks the error text and checks that CupsCapture::take on LABELS yields exactly kEplExample. While I'm here, I'm moving initTestCase to the top of the slots so setup reads before the tests.